The emulator window has no way for the player to pause and resume the game on purpose. Today the game stops only while the menu is open or the window loses focus. Closing the menu resumes play at once. I want a pause shortcut that toggles a player pause, and a menu action that pauses the game and closes the menu so the game stays stopped. While paused, a frame-advance shortcut should step exactly one frame. The screen should show a corner mark for paused, fast-forward and rewind. The debug server's state reply should report whether the game is paused.

Right now `run_pass` works out `paused` from only two things: the menu is open, or `options.pause_unfocused` is set and the window is visible and lacks focus. Nothing the player sets lasts after the menu closes. There is nowhere to keep "the player stopped the game", and `act_on_shortcuts` ignores the pause and frame-advance shortcuts. So I need persistent state. I'll add `paused_by_player` to `WindowState`, because the debug server reads `game_window` and can report it as a "paused" field in `state`. I'll change it only through one setter that does nothing if the value doesn't change, and otherwise logs a "[cyc ui] f=... paused/resumed" line to stdout. That gives scripted tests a clear trace without duplicate lines.

The pause shortcut toggles the flag, but only when the menu is closed, so keys pressed for menu navigation don't change the pause. The menu gets a new host callback, `pause_from_menu`, that only sets the pause. The menu closes on its own after the action. Because the pause is kept in the flag rather than tied to the menu being open, the game stays stopped after the menu closes. The `MenuHost` initializer gains this trailing callback, and the menu test's fake host must supply it.

For frame advance, I'll have `act_on_shortcuts` set `loop.advance_frame` when the shortcut is pressed while player-paused and the menu is closed. `run_pass` reads that flag into `advancing` and clears it in the same pass, so each press steps exactly one frame. During that pass `paused` ignores the player pause, but the menu and focus conditions still apply. An alternative would be to briefly clear `paused_by_player` and set it again. That would print resumed/paused log lines and flicker the state field, so a separate one-shot flag is cleaner.

An advanced frame must not turn into something else. Rewind has to stay off even if the rewind key is held, so `rewinding` also requires `!advancing`. Fast-forward or disk turbo must not make the frame uncapped, so `fast` is masked by `!advancing`. Sound stays muted, because one frame of audio between pauses is only a click. It's fine for `PassTiming` to see `paused` as false on that pass, since the pass really does run a frame.

For the corner mark, the menu state gets a `PlayMark`, set every pass in priority order: rewinding, then player-paused, then fast when not paused, then none. Focus-loss pauses and menu pauses show no mark, because only the player pause counts as paused. `menu_draw` currently returns early when the menu is closed and no toast is showing. It has to draw whenever there is a mark, and the mark is only drawn while the menu is closed, in the top right where toasts don't go.

Tests should pin down several things. The menu pause action calls the host once and leaves the menu closed. The state reply reports `paused`. Frame advance runs exactly one frame per press, with no audio and no rewind. And pressing the pause shortcut while the menu is open does nothing.